Every TLargeFile allocates its random-access window and its raw buffer as soon as it is constructed. Most document versions are dropped without ever being read, so each edit pays for memory it never uses. Allocate these buffers only when a read actually needs them.

Right now the constructor sizes both `cache_` and `raw_` to `kCacheBytes / sizeof(float)` floats before it even validates the channel count. The header puts that cost at 256 KiB per instance. Because a store is created for each version of a document, every edit pays that allocation. I could shrink `kCacheBytes` or share one pool between stores. But shrinking changes how much `FillWindow` reads per fill, and a shared pool adds ownership and locking questions. Deferring the allocation keeps the window size and the read path the same.

So I drop both initializers. `FillWindow` resizes `cache_` when it is empty, before `ReadChunkLocked` writes into `cache_.data()`. `cacheFirst_`/`cacheLast_` still mark the empty window with -1, which is separate from whether the vector is allocated. Any other code that indexes `cache_` before a fill needs checking. `raw_` needs the same on-first-use allocation wherever it is filled, probably in the chunk-reading path, and I still have to confirm that. A test should pin down three things: construction leaves both buffers unallocated, the first random read returns correct samples, and later reads reuse the buffer without resizing it.